When a receipt line is printed, the fiscal printer driver formats amounts to text more often than it needs to. For most product lines the amount equals the unit price, and the net amount equals the total when no discount applies. The same value is still formatted twice. The driver should reuse the text it already has in these common cases, with identical printed output.

Today PrintProduct calls AmountVariable separately on aLine.Price and on aAmount and stores each result with SetVar. SetSubtotalDiscountVariables sets Total and its negation through SetAmountAndOpposite. When aWithNetAmount is true it then calls AmountVariable(net) again. For a typical line these are duplicate conversions: the quantity-times-price amount usually matches the price, and with no discounts net equals total. Every conversion costs a formatting pass. So I want to format once and reuse the string whenever the Currency values compare equal. Equal values should yield equal text, so the output ought not to change, though I still need to confirm that AmountVariable depends on nothing but its argument.

In PrintProduct I keep the formatted price in a local string and assign it to Amount when aAmount == aLine.Price. Otherwise Amount is formatted as before. In SetSubtotalDiscountVariables I return early when the net amount is not wanted, which keeps the current skip for returns. When net == total I copy the text already stored for fLineVars.Total through fVars.Get rather than reformatting. This depends on SetAmountAndOpposite storing exactly AmountVariable(total) in Total, and I need to check that. Tests should pin down identical variable contents for lines with equal and unequal amounts, for discounted and undiscounted lines, and for returns, where NetAmount must stay unset.